The accessory and document edit windows each carry their own near-identical code for loading the current record from the tab and for saving. That code checks the database, opens the store, handles "changed by another operator" and "deleted by another operator", and logs errors. Fixes to this flow have to be made twice, and the copies can drift apart. The wanted outcome is one shared load/save flow in the common edit-window base. Each window supplies only what is specific to its record type, and the existing messages and behaviour stay the same.

Today the base class declares a pure virtual write(mainId). TfrmSETrecEdit and TfrmFileRecEdit each implement it the same way. They check that dmData's database is open, construct an AttachmentStore, and add the record or run the update. The update result is switched over Saved, ChangedElsewhere and Vanished, with warnings that differ only in the word 配件 or 文档. A DbError is logged and saveFailed() is called. LoadRecord in both windows also repeats the reset of m_currentId, the tabCurrentId lookup and the try/catch around the store read. The only record-specific pieces are the add call, the update call and the single store read.

I'll make write a private, non-virtual member of the base. The subclasses then override only addRecord(store, mainId) and updateRecord(store), which returns the Outcome. The base builds the two refusal messages around logKind(), which already holds 配件 or 文档, so the header comment should note that. For loading, a loadCurrent(fromCurrent, read) helper takes a callback. Each subclass still resets its own m_loaded and reads into it, so I avoid a template or another virtual per record type. Edge cases: no database or a closed one still leads to saveFailed(); a DbError still ends in saveFailed(). The load warning now goes through metaObject()->className(), so the logged prefix should stay the class name. Tests should pin down that each Outcome gives the right return value, plus the kind-specific message text.